Reading numbers and currency amounts under a locale whose currency symbol, international code or signs contain Unicode directional marks works only because every read first copies the whole conventions and rewrites those strings without their marks. That copy runs on every TextToNumber and CurrencyRound call for such locales, and the reader then works on conventions that differ from the ones it was given. The reader should accept the conventions exactly as supplied. A symbol should still match typed text that has the same marks, none, or different ones, with no per-read rewriting.

Today TextToNumber and CurrencyRound both go through ReadNumber. It checks whether the currency symbol, international code, positive sign or negative sign holds any of kDirectionalMarks. If one does, it copies the whole NumberConventions, strips the marks from those four strings with WithoutDirectionalMarks, and hands the copy to NumberReader. MatchAt depends on that: it skips marks only in the text and assumes the token is plain. The symbol search in NumberReader also looks for token->front() as its first byte, which is only a real character because the marks were stripped beforehand.

So the mark handling sits in the wrong place. Every read for a marked locale pays for a copy of the conventions and several string rebuilds, and CurrencyRound does this once per value, on the way back from CurrencyText. Both MatchAt and the class comment are correct only because of a precondition that a wrapper enforces. I want MatchAt to skip marks on both sides itself, so that NumberReader can take the caller's conventions directly and ReadNumber, HasDirectionalMark and WithoutDirectionalMarks can go.

In MatchAt, each step first moves past any marks in the token. If the token is then used up, it returns the text length consumed, but only if at least one real byte has matched. Otherwise it skips a mark in the text before it compares bytes, as it does now, so a stray token byte can never match the lead byte of a mark. One consequence is that marks anywhere in the symbol, at the start, in the middle or at the end, need not appear in the text. Marks in the text before or inside the match are counted in the returned length. Marks in the text after the last matched byte are not consumed, which agrees with what happened when the token was stripped. A token made only of marks, or an empty one, returns 0. The old code reached the same result by stripping to empty, and the `empty()` check in the symbol search skipped such a token. The search now needs the first byte that is not a mark, and I'll add a small helper that returns npos for an all-mark token so the loop skips it as before.

I considered keeping the copy but caching it, or stripping once when the conventions are built. Both keep a hidden second form of the conventions, and the second would change what callers store. Matching marks in the one routine that compares affixes is smaller, and NumberReader no longer depends on a precondition.

What still needs a look: every other place in NumberReader that reads the signs or symbol directly, through front(), empty(), starts_with or a plain find, rather than through MatchAt. Any of these would now see marks. The old comment said separators deliberately keep their marks. I need to check that separators do not pass through MatchAt, because if they do, they would now ignore marks too, which is a change in behaviour. For a marked locale, the reader previously held a reference to a local copy. It now holds the caller's conventions, which should be fine because Read runs immediately.

Tests should check several things. A marked symbol matches text with the same marks, with none, and with different ones. A symbol made only of marks never makes text monetary. Signs that contain marks are still read. CurrencyRound round-trips for a marked locale. The round-trip helper has to compare the rendered number against the symbol with its marks removed, since that is how the reader now matches it.